The fake string enumerator in this test file hand-writes its own COM reference counting and a QueryInterface that always refuses, even for IUnknown and IEnumString. It should behave like a proper COM object, so tests exercise realistic lifetime and interface-query behaviour without duplicated boilerplate.

Right now FakeEnum derives straight from IEnumString and implements IUnknown itself. QueryInterface returns E_NOINTERFACE for every IID, so anything that queries the enumerator for IEnumString or IUnknown fails. AddRef and Release use a plain ULONG m_refs that starts at 0, and Release deletes the object when the count reaches zero. That is boilerplate, and any other fake that copies it would carry the same broken QueryInterface. The project probably already has an UnknownObject/Exposes helper that supplies IUnknown for a listed set of interfaces, so I'll base FakeEnum on UnknownObject<Exposes<IEnumString, IID_IEnumString>>, mark the class final, and delete the hand-written IUnknown methods and m_refs.

I still need to check the helper's starting reference count and how it handles deletion. If its initial count differs from 0, the places that create a FakeEnum (probably FakeServer) may have to change how they hand out or release the first reference. A test should pin down that QueryInterface for IID_IEnumString and IID_IUnknown succeeds, that unrelated IIDs get E_NOINTERFACE, and that the final Release frees the object exactly once.